When the program is ended by a signal with nobody there to answer, messages and questions are already answered at once without a window. The file, calendar, calculator, print-setup and colour dialogs still open and wait, or hand back whatever was picked. They should be cancelled the same way, so an unattended end never blocks on a dialog or acts on a choice.

Today each DialogService entry point (file, calendar, calculator, printSetup, color) pushes an Asking guard and returns whatever the ask function returns. Nothing checks the unattended-end state that MessageService::message now honours through g_unattendedEnd. So after a signal ends the program, a dialog can still be raised and wait for a user who is not there. A dialog that was already open when the signal came also still returns its value, and the caller acts on it. I mirror what message() does. If unattendedEnd() is already set, I return the cancelled value before the Asking guard is built. After the ask returns, I check again and drop the result if the end began while the dialog was open.

For the string dialogs, cancelled means an empty QString. For color it is an invalid QColor, and for printSetup it is false. The second check matters because a signal probably arrives while the dialog is running its event loop. The header comment of setUnattendedEnd already promises that dialogs are cancelled this way, so no caller needs to change. A test should set the state and check that each call returns its cancelled value without the ask function being reached. It should also set the state from inside a stubbed ask and confirm that the chosen value is discarded.